The scalar fallback that maps bytes to their classes also counts newlines one byte at a time in the same loop. On builds without vector support this is slower than it needs to be. It should still return the same newline count for warning line numbers, just faster.

Today map_narrow walks the buffer once. For each byte it writes the class into the lane and also adds one to a counter when the byte is '\n'. Doing that comparison and addition per byte inside the class-lookup loop keeps the loop from getting any faster. The vector maps under DIASET_AVX2 can count newlines cheaply as they read each vector. The narrow path cannot. I would rather keep the lookup loop tight and hand the newline count to count_lines, which probably reads many bytes at a time. I still need to check that count_lines takes a begin/end pair and returns a std::size_t count of '\n'. That costs a second pass over the same bytes, but they are hot in cache, and a word-at-a-time count should beat the fused per-byte check.

The comment needs to say why this path differs from the vector ones. A size of zero has to give zero newlines. A test should feed map_narrow buffers of assorted lengths, including lengths that are not word multiples. It should check that the classes match the table and that the returned count equals a naive count of '\n', with newlines at the very first and last bytes.